When a save-back is cancelled while a WebDAV rename (a MOVE) is on its way, the request can be cut off even though the server may still carry it out. The document is then left only under its backup name. A MOVE that has been sent should run until the server answers, so the save-back acts on what the server really did.

This header is for a WebDAV handler. Its request description already has a `survivesCancel` flag. That flag makes a step run even after a cancel, but it is too strong for a rename: a cancel that arrives before the MOVE is sent should still stop it. What is missing is a middle case. Once the MOVE is on the wire, a cancel must not cut it off, because the server may still rename. The save-back in `restoreIfRenamed` waits on the rename call's answer and now trusts a successful answer to restore the name. That only holds if the handler actually reports that answer. So I am adding `runsToItsAnswer`, which is separate from `survivesCancel`, and documenting the behaviour on `rename`.

The send path in the implementation still needs a look, to honour the new flag and to mark the rename request with it. The held-server test gets parameterized over WebDAV families as well as vsftpd. It holds the MOVE, cancels, and expects the document to end up back under its name.